Two things are wanted for reports. First, editing a report while it is being compared against a baseline should not end the comparison. Today, moving an item to the trash or reading a folder again silently drops the comparison, and the user has to set it up again. The comparison should follow the edit against the same baseline. Only if it cannot be redone should it end, and then the user should be told why in the status bar. Second, it should be possible to start a new report for a chosen folder, with that folder's drive letter already checked in the "Create report" dialog.

Right now ReportEdited calls StopComparing before it updates the title and refills every view. Any edit, such as trashing an item or rescanning a folder, throws away m_pComparison and m_pBaseline. Nothing in the edit actually requires that. The baseline is still loaded, and the comparison can be rebuilt from it. So when both m_pBaseline and m_pComparison are set, I'll call tvl::CompareReports again. It takes a ReportSide for the baseline's reports, ranking flag and rankingAll, and one for this document's. Then I replace m_pComparison, update views with kHintComparison and emit comparisonChanged.

The one failure I expect is std::bad_alloc, since comparing can be large. I'll build the new comparison into a local unique_ptr inside a try block and swap it in only on success. That way a failed attempt never leaves a half-built or dangling comparison. On failure I fall back to StopComparing and emit a new statusMessage signal. The title update and the kHintAll refill still run after either path, so views always show the edited report. I'm only catching bad_alloc; anything else propagates as before. The header comment on ReportEdited needs updating to describe this, and probably the main window should connect statusMessage to the status bar.

For the folder feature, the document gets NewReportOfFolder(char cDrive). It refuses when IsBusy, otherwise it stores the letter in m_strCheckDrives and calls OnNewDocument. OnNewDocument passes that string to the dialog's CheckDrives through std::exchange, so it is cleared and a later plain New doesn't inherit it. It also passes m_chooseFolder to the dialog when one is set, so the dialog's "Add folder..." button can be shown. EmptyAfterFailure should also reset m_bUnsavedScan.

Tests should pin down four things. An edit during a comparison keeps comparing and reflects the change. A simulated allocation failure ends the comparison and emits statusMessage. NewReportOfFolder while busy returns false. The checked-drive request applies only to the dialog that follows it.